Today the command-line tuner can only write a tuning as plain text or as a Scala scale. Its output always goes to standard output, and there is no way to say which MIDI key the tuning starts from or what frequency that key has. I want it to write the same tuning formats the app knows, binary ones included, through --format. It should take a reference key and frequency and be able to write to a file. A binary tuning must never be dumped onto a terminal.

The header currently hard-codes an OutputFormat enum with only Text and Scala. TuneOptions holds one of those values, and nothing in the options carries a key mapping or an output path. The app's format layer already lists its formats, each with a name, a binary flag, a mapsKeys flag and a writer. So I would rather keep --format as a lower-case name and check it against outputFormatNames(), with "text" first as the default. The alternative is to grow the enum by hand for every format. With the name, one more format is one more entry in the table. TuneOptions gets a formats::KeyMapping for the reference key and frequency, and an outputFile that is empty for standard output. That means including formats/keymapping.h here.

run() needs to know whether standard output is a terminal so it can refuse binary formats there. I add an outputIsTerminal parameter that defaults to false so existing callers and tests keep compiling, and main passes isatty on STDOUT. Binary bytes go to out's device. When out writes into a string, as in the tests, each byte becomes the Latin-1 character of that code, so tests can compare bytes exactly. Edge cases: a format that maps keys needs a tuning with a period. Reference frequencies must be positive and finite. Keys run from 0 to midiKeyCount minus one. --output no longer implies --import. Tests should pin those messages, the terminal refusal and the Latin-1 bytes.